Rows in the heard-stations list do not record which WSJT-X instance decoded them. When several WSJT-X programs send to the same listener, a row cannot be traced back to its source. Each heard row should carry the id of the WSJT-X that heard it, so later features can act on the right instance.

Right now HeardList::OnDecode takes only the Decode. It fills a row with the message text, period, SNR, band and mode. The datagram's id, which names the sending WSJT-X, is read in WsjtxMessagesPart and then dropped. To fix this I give OnDecode a second parameter, a string_view for the instance, defaulted to empty so existing callers and tests still compile. OnDecode copies it into a new string field on HeardRow. I take a view rather than an owned string because the caller already owns the text. The row copies it.

The caller has to pass wsjtx::TextOf(datagram.id) through. Decodes that queue up before the worked index is ready must keep their instance as well, so the waiting buffer needs to hold pairs. A test should feed a decode with an instance and check that the row's instance matches it, and check that omitting the argument gives an empty instance.